An asteroid catalogue line with a huge mean anomaly, such as 1e20 or -1e300 degrees, is refused today, although it describes an ordinary orbit: whole turns of M only shift the perihelion time by whole periods. Such lines should load as valid orbits.

In parse_line the asteroid's perihelion time is set as tp_ = catalogue_jd(year, month, day) − m / mean_motion(a). When M is enormous, that quotient throws Tp so far from the epoch that a day no longer changes the JD. The set then probably fails the placeable_at(epoch_) check, and the line is refused. The orbit itself is unchanged by whole turns, so the fix is to take std::fmod(m, 360.0) before dividing by the mean motion. The result keeps the sign of M and stays below one turn, so negative huge values work too. I keep m_ as read and reduce only what feeds Tp. DEGREES is unused, so I drop it. I considered making the placeability check more lenient, but that would also admit truly unplaceable sets, which elements_velocity cannot handle.

The table of catalogue rows needs updating. "M of 1e20 degrees" becomes valid, and the 1e300 case becomes "-1e300" to cover a negative M, also valid. There should be a separate test that pins down the other side. Epochs beyond 2^53 still give elements_velocity a zero velocity and the loop ends instead of running forever. A hand-made set with such an epoch should still fail validate(), since that path is not reduced.